The command registrations in the shell services code, and in several other command modules, are laid out by hand and do not match what the project's formatter produces. Some wrap the handler lambda onto its own line even when it would fit, others leave lines that run past the column limit. A formatting check or a later automatic reformat therefore shows noise unrelated to any real edit, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now `register_shell_services` registers the dialog, opener, clipboard and app-info commands through `table.add` calls written in a loose hand style. The message and confirm entries put the name, thread and params on the first line and push the lambda to the next. The `plugin:opener|open_url` entry puts its three leading fields on one line. The lowercase loop that inspects the first eight characters of the URL is one long line. The three app-info lambdas each sit on a single continuation line. None of this affects what runs. It only means the file differs from what the formatter would emit, and the other command modules (clipboard, themes, agent, settings, the test hooks) have the same drift.

So every time someone saves one of these files with format-on-save, unrelated lines move. I don't want to argue about brace placement case by case. The goal is to make the source match what the formatter emits, so I'll run the formatter over the affected files rather than hand-tune each call. Hand-editing would just produce a third style. Changing the formatter configuration to bless the current layout isn't workable either, because the current layout isn't consistent with itself.

Several formatter behaviours need checking as it rewrites these calls. When the lambda fits after name, thread and params, it stays on the opening line and the body indents under it. When it does not fit, as with `open_url`, `config_write`, `file_save` and `test_emit`, every braced field goes on its own line. In some cases the whole initializer moves to the line after `table.add(` with a shallower indent, as with `plugin:app|name`. The overlong `for` in `open_url` splits so that its body sits on its own line. I need to confirm that split keeps the loop body attached to the `for` and does not change what the URL scheme check sees. The UTF-8 Chinese messages passed to `format_message` and `fail` must come through byte for byte. The include reordering in the entry file also needs a look, in case anything depends on `iostream` or `shell/platform.hpp` being included in a particular order. That is probably not the case.

Nothing beyond these files' formatting should change: no signatures, no params lists, no captured values like `version`, `name` and `identifier`, and no thread assignments. I'll apply the formatter to the other command modules at the same time so the codebase ends up in one style.

For verification, the build should produce the same behaviour and the existing command tests should pass unchanged. The most useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference, so this drift can't come back quietly. A quick manual check that `open_url` still refuses non-http(s) addresses would confirm the loop split is harmless.